When hiding an item, there is a stretch where the item has already moved to its hide staging name but the verified locker still sits under its temporary name. A kill or crash in that stretch leaves the item out of sight with no usable locker in place. Recovery deletes a hide-staged item whenever any file stands at the locker path, even one that was never checked against the item. A hide interrupted at any point should leave the item, a locker that opens, or both, and never neither. Recovery should never delete an item nobody has verified.

Right now HideItem writes the locker to a temporary path and checks the item against the stored snapshot. It then renames the item to its Hide staging path and checks it again. Only after that does it rename the temporary to the real locker name, flush the folder, and move the staged item to the Delete staging path. So between staging the item and naming the locker, the item is gone from its place and the locker is not yet where anyone would look. Settle copes by deleting a Hide leftover whenever FileExists(locker). That check only asks whether something stands at the locker path, not whether it holds this item. A locker that appeared from elsewhere would be enough to get an unchecked item deleted.

I want to reverse the order. After the first FirstChange check, rename temporary to locker and flush the parent folder straight away. Only then stage the item, recheck it, and move it to the Delete name. From the moment the item leaves its name, a locker that opens is in place. A kill leaves both, never neither. Keeping the old order and making Settle smarter would still leave the window. It would also need Settle to verify locker contents, which the ordering makes unnecessary.

The error paths shift accordingly. If naming the locker throws and the temporary still exists, I withdraw the temporary. The message says the locker already exists if something sits at that path, since that locker belongs to someone else and must stay. If the temporary is gone, the rename went through and the flush failed, so I withdraw the locker itself. Every later failure, including a failed staging rename, withdraws the locker, so putBack no longer needs a choice of name. If putting the item back fails, the locker stays, because it opens and the next run restores the item.

Settle's Hide case must stop deleting. A Hide-staged item is now by definition unchecked. It goes back under its name when that name is free, and it is never deleted; the locker beside it stays for the user to decide. The test for a hide killed after the locker took its name should then place the checked item under the vkdelete staging name rather than vkhide. A further test should pin down that a vkhide leftover beside a locker comes back rather than being deleted.